When every data point in a linear fit has the same y-value, the fit report is wrong. The r line reads "NAN", or with values like 0.1 it shows a correlation coefficient built from rounding noise. A slope of pure noise can come out too, instead of a flat line. The fit should still succeed and give a horizontal line. The report should then say that r is undefined because all y-values are equal, and that wording should come from the dialog's message table so language files can translate it.

Today LinearFitting sums the transformed X and Y, divides by n to get the means, then builds covar, ssqrX and ssqrY from the deviations. It computes r as covar/n over the product of the two root-mean-squares and prints it with FormatReport after a leading space. With equal y-values, ssqrY should be zero and r should be 0/0. But sumY/n does not always return the exact value: three times 0.1 averages to 0.10000000000000002. So dy is tiny but nonzero, covar picks up noise, and both the slope and r become meaningless numbers rather than a clean flat fit.

Adding a tolerance to ssqrY would mean picking a threshold, and it would still leave a noisy slope. I will test for exact equality of the Y values with std::all_of instead. When they are all equal I take meanY as Y[0] exactly, so every dy is exactly zero and the slope and intercept come out flat. I set r to NaN in that case, and the report uses msg[22] for the r line in place of the formatted number. Because msg[22] comes from the message table, a language file can replace it. I need to check that entry 22 exists in the default table with the English text "undefined (all y-values are equal)".

The tests should cover several forms (0, 1, 3, 5), including the 0.1 case. They should check that a and b match closely, that r is NaN, and that the report contains that exact r line. A second test should swap msg.Msg[22] and compare the full report string, including the formatted a and b.